The risks dialog shows a woman's results only as percentages and a chart. Many clinicians and patients find those figures hard to take in. I want the dialog to also show her results as "women out of 100": an icon picture with the matching plain sentences, placed under the numbers and the chart and sized to the dialog's own font. A screen reader should be able to read the sentences, or the reason no figures can be given, rather than the picture. The printed report and the evaluation output are gaining the same explanation, and the dialog should match them.

Today CRisksDlg builds a grid layout. The top row holds the figures and the buttons. The second row holds m_chart, a DrawingFrame with a minimum size of 440 by 300, and next to it the carrier column. Load fills the labels and the note, then calls m_chart->update(). Nothing in the dialog puts the risk into frequency terms, even though the report code is about to draw an explained sheet and the evaluation JSON gains an "explained" block. Both of those get their content from ExplainRisk with Voice::Clinician.

I'll add a second DrawingFrame, m_explained, that spans both columns in a new third row. Its paint callback fills the surface white and calls DrawExplainedRisk on ExplainRisk(m_results, Voice::Clinician). I recompute inside the paint callback instead of caching the result, because the chart already draws from m_results, and a fresh call can never go stale against it. The line height comes from QFontMetrics(font()), so the margins and row height follow the dialog font rather than the printer geometry. The minimum height is 20 of those lines and the minimum width is 560. Row 1 keeps the stretch, so the chart still grows first.

Accessibility needs two things. The accessible name is the same ExplainedTitle text the printed sheet uses; I convert the string_view with its explicit size, since it may not end in a null. In Load, the accessible description is the explained message when there is one, which covers a woman without figures. Otherwise it is the 10-year sentence, the lifetime sentence and the carrier sentence joined by spaces. Then the frame gets an update().

This file only needs the IconArray and QFontMetrics includes. The shared drawing code and ExplainRisk are being handled with the report and JSON changes. A test should check three things. After Load, the accessible description equals the joined sentences for a woman with figures. It equals the message when ExplainRisk returns one. And the frame sits in row 2 across both columns.